When a program folder named by --program-folder or the settings file does not exist, the program today either makes it silently or refuses, with no way to choose. A clerk starting the login window should be asked before a missing named folder is made. Batch commands should refuse unless the user passes --create-folder. That way a mistyped path does not quietly create a stray folder.

Today parseProgramArguments makes every planned folder through createFolders and turns any failure into a refusal, all before the window exists. So there is no point at which a question could be put to the user. I keep the making in the parser for commands, --kept-tables and --restore-table. A FolderDecision says whether to ask. When it says to ask, the run is the window, and canAsk is true, the parser fills in the new plan and askFolder fields of ProgramArguments and returns -1 without making anything. The window's side then asks through the Qt UI. canAsk has to come from the caller, because only main knows whether there is a screen. Its default of false keeps the batch-only build from ever asking.

A second fix goes with this. --password-file given without a command counted as the window. It now counts as not the window. That means runWithoutWindow no longer returns -1, so I reword its comment, and the batch main calls it only when args.command is empty. Tests should cover several cases. A missing named folder must be left unmade and asked about when canAsk is set. A command must refuse it without --create-folder and make it with the flag. --password-file alone must not open the window.